Several widgets in the results picture and the text pages have opaque object names like Option1, Option2, Combo1, Combo2 and Label1_8. Tests and readers can't tell which widget is meant. These should be renamed to descriptive names, and the tests that look widgets up by name should follow.

ResultsPicture gives the book-results radio button ("本册成绩") the object name Option1 and the lesson one Option2. The header has to spell that mapping out in comments. This test clicks the book option by finding a child called "Option1", which says nothing about what it clicks. Once the widget is renamed to BookResultsOption, findChild with the old string returns null, so the click here has to use the new name too. The test still checks that BookPicture is hidden before the click and visible after. The header comments can then drop the old names.

I'm renaming the objectNames rather than having tests hold pointers. That keeps lookup by name, which the tests already rely on everywhere. Other old names also probably have string lookups that need the same update, such as Combo1/Combo2 in the pages-window test's focus checks and Label1_8. Anything else that searches for these names still needs a look.